Finding a member of an object by name needs to stay quick as objects grow, and it must never give a different answer than it does today. Objects with many members, such as namespaces filled by repeated calls, are looked up constantly. Lookups must keep finding every member when an object outgrows its first element slots, and after members are removed and added back. A copied object must find the same members and write the same text. A name that is only a prefix of a member's name must find nothing, and an array's elements must never be found as members.

Lookup by member name is on the hot path of name resolution. The surrounding work makes calls reuse namespaces and keeps hints on links, so much more now depends on FindMember being both fast and exactly right. The plan is that small objects keep finding members by scanning their slots, while larger ones build an index once their slots grow. Any bug would sit at the switch between the two, so that boundary is what the test has to pin down.

With the test I want to walk a single object across that boundary. Sixteen members fill the first slots. Then a member is removed and a new member of the same name is added, and the element count must stay at 16: a freed slot is reused, not a reason to grow. Adding members up to 40 must bring the element count to 48. A removal and refill after the growth must still work, because there the index has to drop the old entry and take the new one. CopyCompound of the grown object must find all 40 members and write the same text from WriteCompoundText, since a copy that shares or loses the index would show up there.

The names are chosen to catch comparisons that stop too early. Each name is "m", then up to two "x", then the number, so names differ in length and share prefixes. After every step I check that "m" and "mx" find nothing, and neither does the next unused name. Each found value must also hold its own index, so a lookup that lands on a neighbouring member fails. The last check reads "[1, 2]" and asks for "[0]". A list's elements carry no member names, and that must hold however few elements there are, so the scan path must not treat list elements as members either.

The test uses only calls that already exist: NewCompound, SetMemberInt, FindMember, RemoveMember, CopyCompound, WriteCompoundText and GetElementCount. It then guards whatever structure is underneath. The new helpers for detaching members, inserting them and emptying compounds probably touch the same index and need their own look separately.